The termination test where another process locks a copy's log carries statements that wrap across lines only because of long local names. The same happens elsewhere in the tests: loops keep braces around a single statement, and a row builder fills its fields one by one. Tidy these so each test reads compactly, with its steps and its checks left exactly as they are.

In the Termination test, the step that opens the log and takes a whole-file exclusive lock with LockFileEx spreads CreateFileW over two lines. It also names the sharing mask shareAll and passes the access rights inline. The event name built from regedit's process id lives in commandName, and that declaration wraps too. I plan to declare access and share together on one line, which lets the CreateFileW call fit on one line. I also plan to shorten commandName to name, so the string and the CreateEventW call each fit on one line.

The values must stay identical. The access is still GENERIC_READ | GENERIC_WRITE. The sharing is still read, write and delete, with OPEN_EXISTING. The event stays manual-reset, initially unsignalled, with the same mixed-case name text. Nothing else in the test uses these locals, as far as I can tell, so renaming them is local. The same tidying applies in the other tests: I drop the braces around single-statement loop bodies, unroll a two-element loop into two plain expectations, and build notFound's JumpRow with a braced return in place of field assignments. That last one needs its aggregate order checked against the struct. No new test is needed; the existing ones should pass unchanged and still show that the copy ends within the 5000 ms wait while the log is locked.